Adding marks to a chart is the hot path: views push very large numbers of them, often into a list that was just cleared and refilled. Today every mark add goes through several out-of-line calls, even though the work is almost always only filling in an entry that already exists. Mark adds should cost as little as possible. Behaviour must not change. Every field of a reused entry must still be written, a stale text must be emptied, and growth must still act on the list the whole sharing group holds, so that no chart writes past another chart's array.

Right now `AddMark` lives in the source file. It calls `AppendItem`, which checks `list.Count` against `Items.size()`, grows the shared list by `allocSize_` when the list is full, and hands back the next entry. Then `StartItem` fills the common fields. Then `AddMark` zeroes `x2`, `y2`, `FillColor` and `Size`, clears the text through the file-local `ClearText`, and sets `MarkKind`. None of this can be inlined into callers in other files. Yet in the common case no allocation happens at all, because a cleared list keeps its storage.

I want the fast path in the class header, where callers can inline it: the capacity check, the increment of `Count`, `StartItem`, and `AddMark` itself. Only the rare growth stays out of line, as a small `GrowList` that calls `list_->Items.grow(allocSize_)`. Its comment about growing the group's shared list still applies. The header version of the append probably has to compare `Count` against the size and call `GrowList` only when the list is full, exactly as `AppendItem` does now. I could rely on link-time optimisation instead, but that doesn't hold for every build, so I'd rather not depend on it.

`ClearText` sits in an anonymous namespace, so inline code in a header can't reach it. I'll move it next to `ChartItem` as `ClearChartItemText`, with the same first-byte shortcut, which is valid because texts are stored zero-padded. That header then needs `<algorithm>` and `<iterator>`. `AddRectangle` switches to the new helper. `AddText` keeps `StoreCutText`, which stays local. Rectangles and texts also still use `AppendItem` and `StartItem`, so those must stay reachable from the source file. Tests should cover:
- adds that cross the capacity boundary;
- adds through two charts of one group with different AllocSize values;
- a mark reusing an entry that held a text, which must come out with an empty text and zeroed `x2`, `y2`, `FillColor` and `Size`.